The device connection and the protocol engine both write to the session (phase, phase step, progress, online flag, mismatch question). The engine holds the session and exposes it for anyone to change, and a lot of that state is bare integers: phase steps, the mismatch state, the settings-write state, command states, and 1/0 results from ApplySettings. Nobody can say who moved the session or what a number means. The connection should own the session outright and be the only code that changes it. The engine should only report what the logger answered. The states should have names, not numbers.

Right now the engine holds the SessionState, and the connection reaches it through engine_.Session() both to read it and to write it. BeginConnect clears online through it, FinishConnect sets phase, phaseStep, progress and online through it, and Disconnect sets phase and online through it. The engine can also move those same fields from inside its reply handling. The listener interface has six separate callbacks: FieldDecoded, ProgressText, IdentifyMismatch, ReconnectRequested, RealtimeReading and RealtimeMismatch. Some of those presumably change the session as a side effect. Two owners of one piece of state is the real problem. The opaque integers make it worse: mismatchState != 2, phaseStep 0, settingsWrite_ meaning 0/1/2, command states from −4 upward in the fuzzer, and ApplySettings returning 1 or 0.

I'll move the SessionState into the connection as session_. The engine still needs to read it, so I pass a reference to its constructor, but only the connection changes it. I'll also fold the listener into one OnEvent taking an EngineEvent variant. A SessionState::Apply(event) then becomes the single place where an event moves the session. The connection applies events, and the fuzzer and replayer do the same with a small listener that calls Apply.

I considered keeping the separate callbacks and having each one set fields on session_. That would spread the session rules across the connection again. It would also make the fuzzer re-implement them, or, as it does today with QuietListener, ignore them so the session never moves. With Apply in one place, the harnesses move the session exactly as the connection does.

Next I name the numbers. PhaseStep gets None, Begun, Configuring, DescriptionWrite and HistoryDecoded. MismatchState gets ReconnectChosen among its values, replacing the 2. SettingsWrite replaces the 0/1/2 member, and RequestResult replaces ApplySettings' and StopRecording's int. ViewMode and LinkMode move out of this header, probably next to SessionState, since the other types live there now. Command states become CommandStatus. ReadHistory gets its own HistoryState through SetHistoryStage/HistoryStage, because its stages never fit one integer scale next to the other commands. That removes kHistoryComplete and kHistoryStarting. Public accessors change with this: PhaseStep() becomes CurrentStep(), MismatchState() becomes Mismatch(), and I add Session() so callers can read the whole state. Every caller of the old names needs updating, including menu enabling and panels.

Threading is the edge case to watch. The reader thread calls the engine, so OnEvent can run off the user-interface thread. RealtimeReading and RealtimeMismatch must keep being queued with a timestamp for HandleQueuedEvents, exactly as before. Only then do ReplyAccepted fields go through FieldDecoded and Apply immediately. I still need to confirm that non-realtime events really arrive only from the timer-driven path, because otherwise Apply would race the UI. The mismatch handling also splits: WithdrawAfterIdentifyMismatch and ReconnectAfterMismatch become private helpers instead of listener overrides. OnTimer gets ActivityStep and RunSequence to pick the current activity's step and sequence. BeginSettingsWrite starts the setting-up wait when ApplySettings is accepted.

For tests, the fuzzer should draw only valid enum values: kSteps, kStatuses and kHistoryStates instead of arbitrary ints. It should use the history setter for ReadHistory. Its listener should apply events, so state transitions get exercised. The replayer should check that historyComplete and blocksReceived come out the same using HistoryState. A unit test for Apply should pin down each event's effect on phase, step, progress, online and mismatch. Another test should cover Disconnect still proceeding when the port text isn't open but the mismatch is ReconnectChosen.